A recording whose first part was killed within seconds leaves an empty base file. Today that empty file blocks the later parts from being joined and makes inspect refuse the folder. Damaged audio that decodes as silence also goes unreported. Empty base files should be tolerated, and join, compact and the decode probe should each log how much audio was replaced by silence.

At present the join loop checks for an empty file only when e.part >= 1. It calls std::filesystem::file_size with an error code and skips the file when the size is zero, so an empty part 0 still goes to copyPart and fails. Inspect calls assetOf on every entry, so an empty base file fails it too. I want one shared helper next to assetOf and readerOf that returns true only when the size can be read and is zero. An unreadable size then still leads to a real read attempt and a real error. Join uses it for every part, and inspect uses it to skip the base file.

For the silence report, AudioFile and AssetReader now expose replacedMs, and decodedAudio gains an out-parameter. Join, compact and decode-probe should all print the same wording, so I format it once with snprintf ("%.1f ms of damaged audio replaced by silence") into a 64-byte buffer, which snprintf truncates rather than overruns when a very large double does not fit. That needs <cstdio>. Tests should check that an empty part 0 is skipped while its later parts are joined, that a size error does not count as empty, and the exact message text.